When the daemon is killed while a tunnel is running, the next daemon only cleans up what was left and reports the tunnel as disconnected. Meanwhile the leftover routing rule keeps traffic blocked, and the user has to reconnect by hand. A new daemon should start the interrupted tunnel again by itself, provided its configuration still exists and is enabled. A tunnel the user stopped must stay stopped across a daemon crash. Separately, when a running provider dies on its own, for example because its TUN device was deleted, the host should end the run and record the error instead of leaving a dead run in place.

Today `TunnelHostService` holds a `ConfigurationStore` and keeps the current run only in memory. `doStart` checks the configuration and then builds the provider through `ProviderFactory`, which passes in only a `reassertingChanged` callback. Nothing is written to disk that says a run was in progress, so a daemon that comes up after a SIGKILL cannot tell whether to bring the tunnel back. The provider also has no way to tell the host that it cancelled itself. A lost device leaves the host believing it still has a run.

My plan is to keep a small on-disk record, `RunningTunnelFile`, in the same data directory as the store. `doStart` saves the identifier and options before anything of the run exists, and `resumeInterruptedRun` loads that record and starts the run again on the serialized strand. I want the record written that early so that a kill at any later point still leads to a restart. Failing to save it is swallowed, because the tunnel runs fine without it and only the resume is lost. If the resume is refused (configuration missing or disabled, or the start throws), I remove the record and put the error in that connection's `lastDisconnectError`. Clearing the record when the user stops the run probably belongs in the stop path, which I still need to check, because "a stopped tunnel stays stopped" depends on it.

For self-cancellation, the factory gets a second callback, `cancelledWithError`, which `failed` handles on the strand. If a stop is already underway, that stop's own completion ends the run, so `failed` must ignore the call in that case. It must also ignore calls for runs that are no longer current. `makeLinuxProvider` needs the new parameter too. Tests should check three things: a killed daemon's tunnel blocks clear traffic until the next daemon shows connecting and then connected; a stop survives a kill; and deleting the TUN ends the run and leaves nothing behind.